Cancelling an install partway through has to leave the install directory exactly as it was before the install began. Today this is only checked for one cancel moment. A cancel at other points, such as early in copying, between files, or near the end, may leave new files behind or the earlier ones half replaced. A failed install should also put back shared setup files that other products rely on, such as the database-code list under setup, and not just the product's own files. A user who cancels or hits a bad disc should get their earlier working install back intact.

Right now the fixture's product is a plain one with three files. The rollback test writes earlier copies of a.txt and bin\c.txt, makes bin\b.bin damaged on the source, answers Abort, and checks the tree byte for byte. Because the product has no SoftwareType, the install probably never touches setup\dbcodes.inf. Nothing checks that a shared file like that gets restored on failure. I will set SoftwareType to "Application" on the fixture product so its database code goes into setup\dbcodes.inf. I will also seed that file in the failing-install test with an entry belonging to another product. The existing equality check against the `before` snapshot then covers it: the other product's line must survive, and the file must be exactly as it was, with no stray entry for our product left in it.

For cancellation, the existing CancelPutsEverythingBack test probably cancels at one fixed moment. The engine yields through port.onDoEvents, so I can cancel at the first, second and third DoEvents call in turn. On the chosen call I set the answer to Yes and call ConfirmCancel. After each run I check that s.InstallAborted is set and that ReadTree(dest) equals the snapshot. SCOPED_TRACE labels which position failed. Seeding earlier a.txt and bin\b.bin means a cancel after an overwrite must restore the old bytes, not just delete files.

The loop reuses the same fixture across three installs. That only works if InstallRecorded resets the abort and failure flags first, which it does, and if each rollback leaves the tree clean for the next pass. If the engine calls DoEvents fewer than three times, the later positions never fire a cancel. I still need to check how many yields a three-file install makes so that the InstallAborted expectation holds in every case.